The playlist store tests have grown overlapping checks. Reloading has its own test, yet the test about shared identifiers already reloads a list, so the two cover much the same ground. The create-and-rename test also asserts that two playlists with the same name get different identifiers, which is not what that test is about. The suite should be leaner, with each behaviour checked once and in the place that owns it. Nothing that matters should be lost: a reload must still be taken only when the list differs, and it must never persist.

Right now `ReloadReplacesOnlyADifferentListAndNeverPersists` builds a one-playlist list and reloads it twice. It checks that the store holds the list, that `changes` is 1, and that `persisted` is empty. Separately, `BlankNamesAndUnknownPlaylistsChangeNothingAndSharedIdentifiersEditTheFirst` already calls `store.reload` with two playlists that share the `mix` identifier. It then checks that `add` and `deletePlaylist` act on the first of them. Both tests set up a reload, and only one asserts anything about the reload itself.

I want to fold the reload assertions into the shared-identifier test. I will keep the two-entry list in a local, reload it twice, and check that `changes` is exactly 1 and `persisted` is still empty. The later `add` and `deletePlaylist` checks look at the two entries by position and by name. So they would go wrong if the reloaded list had not been taken, which means I can drop the separate check that the store equals the list. The test name has to say what the test now covers: blank names, unknown playlists and reloads persist nothing, and shared identifiers edit the first. Keeping the `changes` count next to the earlier `expectEdits(0)` also guards the ordering. The reload has to happen after the no-op edits, or the `expectEdits(0)` check would count it.

In the create test I will drop `EXPECT_NE(twin.id, padded.id)`. That test is about trimming names, the default name and rename. I should still check whether another test pins unique identifiers for `create`. If none does, that check belongs in a test of its own rather than here. The other suites are getting the same treatment, with duplicated load-source checks giving way to the library store's load-notice cases. So I will keep this file's remaining coverage consistent with that and not reintroduce overlap.